The cobs-pty benchmark compares a bare write/read client with the engine on the serial pseudo-terminal. The gap between them mixes two costs: the system calls the serial stream itself makes, and the work of the layers above it. I want a comparison that separates these two.

Today ptyPingPong writes the COBS frame whole with one write. It then loops on read until a chunk contains the zero delimiter. The library's serial stream does more than that per exchange: it drains after the write and polls before each read. So the raw baseline is cheaper than any client using that stream could be. I will give ptyPingPong an optional asTheStream flag, defaulting to false so existing callers keep the plain behaviour. When the flag is set, the write is followed by tcdrain, and each read is preceded by a poll for POLLIN with a 2000 ms timeout. A poll result other than 1, meaning a timeout or an error, fails the round trip, and so does a failing drain. I would rather add a flag than a second function, because the framing and delimiter logic stay shared.

The benchmark file also has to change. rawPty passes the flag through, and main runs a second comparison, "cobs-pty*", against the same engine exchange. wanted has to treat "cobs-pty" as a prefix, the way it already treats "usb", so that --only cobs-pty selects both lines. A check should confirm that the starred line completes its rounds and that --only still picks out each name.